The rule for telling a full disk apart from other failures is written out in more than one place. The SQLite backend's opening check has its own copy, and the embedded database's failure handling keeps another. The rule should live in one shared spot, so every part that reports a full disk decides it the same way and none drifts.

Today `SqliteBackend::openingFailure` decides a disk is full on its own. It treats the error as a full disk when `NativeError` is `serverError::DiskFull`, or when it is `serverError::DiskIo` and the system error is `ENOSPC` or `EDQUOT`. That is why it includes `<cerrno>`. The embedded database code needs the same test for its `Fault::diskFull`, which the other file reworks. So I am adding `db::diskFull(const Error&, int systemError)` next to `sqliteError` in the native-errors module, and moving the errno constants there. Putting it beside the native codes is better than having one backend call into the other, because both already depend on that module.

Here I just call `diskFull(error, systemError)` and drop `<cerrno>`. `number` stays, since it is probably still used further down. The behaviour must not change. A test should pin down that DiskFull counts as full whatever errno is, that DiskIo counts only with ENOSPC or EDQUOT, and that DiskIo with another errno still gets a different message.